Two problems with reading settings files. First, when someone types a name into a line of a code-page-932 settings file using an editor that saves UTF-8, that line is read as the wrong characters. It is then shown and written back that way without any warning. Such lines should be read as intended.

Second, when the user's own settings file cannot even be looked at, the run quietly falls back to the program folder's standard tables or the built-in defaults. The user should be told which file was out of reach and why. They should also be told which settings the run uses instead, and that changes made in this run will not be saved.

Today a code-page-932 file is decoded as code page 932 line by line, so a UTF-8 line becomes wrong characters. I plan to mark such a line as UTF-8 only if three things hold: it is well-formed UTF-8 throughout, it holds at least one three-byte character, and every one of its characters has a code-page-932 form. Japanese UTF-8 is made of three-byte sequences, and real CP932 text rarely passes all three tests. Half-width katakana can read as two-byte UTF-8, so a line containing only those stays code page 932. I document this rule in the header's reading description. Tests should cover a UTF-8 kanji line inside a CP932 file, a line of half-width katakana only, and an ordinary CP932 line.

For the user's file that cannot be looked at, the existing UnreadableSettingsMessage does not fit. It names one file and always says defaults are used. I am adding OutOfReachSettingsMessage, which takes four inputs: the user's file, the reason, the standard file actually read (or "" when the defaults are used), and `keeps`. When `keeps` is true, the message says this run's changes are not saved. The companion study and the design program both call it. The design program also leaves the file as it is at exit, and I must check that nothing overwrites the user's file.